Typing in the construction window is sluggish. Every keystroke recomputes the figures. Each new result then makes the window measure and lay itself out again: the windings table, the occupation label, the verdict lines and the figure values. This makes the form feel heavy while the user edits. I want the window to keep its geometry when only the numbers change, so an edit mostly costs a repaint. The table's columns should still fit their contents, and the rows should still show one line each. Nothing should be clipped or jump around.

Right now the windings table sets both headers to ResizeToContents. Each time present() hands new windings to the model, the view measures every cell to size every column and every row. The labels around it add more work. LCoOcupacao, the four verdicts_ labels and the figure value fields keep the size policies they get from makeResultField and makeVerdict, so a new text can change their size hint. A changed size hint sends the layout through another pass. On every keystroke all of this is paid, even when nothing visible about the geometry has changed.

I handle the labels by taking their size out of the text. The occupation label and the verdict lines get a horizontal Ignored policy with a Fixed vertical one, so they take the width the column gives them whatever they say. The figure values get a fixed width measured from a sample text long enough for any figure, plus a small margin. A new figure then only repaints its label.

For the table, rows are one line each, so the vertical header becomes Fixed. Its default section size is the font height plus a little padding, and no cell has to be measured for rows. Columns still have to fit their contents, and I do not want Qt measuring every cell on every change. So I drop ResizeToContents and add a fitColumns() step that present() calls right after setWindings. It keeps two caches in the class: the header's own sectionSizeHint per column, and the longest text length per column. Since digits share one advance width, a column's width can only change when the length of its longest text changes. If the lengths match the cached ones, fitColumns returns without touching the header. Otherwise it computes each column's needed width, which is the larger of the header hint and each cell's text advance plus the style's item padding. It calls resizeSection only where the current size differs.

To keep each repaint cheap, the view gets a PlainCellDelegate that paints the text straight with the painter. The style's full item layout is wasted on plain figures. The model builds its cell strings once per change instead of formatting on every paint, and those changes live in the model's files. The padding in fitColumns derives from PM_FocusFrameHMargin. It probably should match what the delegate leaves around the text, and I need to check that against the delegate's paint so text is not clipped at the edges.

The caches have to go stale at the right moments. When the model resets, its columns may differ, so I connect modelReset to clear both caches. fitColumns also rebuilds the header widths if their count no longer matches columnCount(), which covers a change of column count that arrives some other way. The length shortcut rests on equal-width digits. A column whose text changes from one set of letters to another of the same length would not be resized. I think windings text at the same length is effectively numeric, but that assumption is worth stating in a comment. An empty model gives zero columns and does nothing.

A test should pin down a few things. Feeding windings whose texts keep the same lengths leaves every section size untouched. Lengthening one column's text resizes that column and no other. A model reset with a different column count recomputes the widths from the header hints. Changing the verdict and occupation texts does not change those labels' geometry. Rows keep the fixed height after new data arrives.